A LIKE condition on an ANSI memo column redoes its pattern work for every row. It keeps the raw pattern string and the escape character, then calls the type's text match with the jokers and escape on each row. Any preparation of the pattern, such as turning the jokers into the code page or building a quick matcher, is repeated on every row of a scan. The pattern should be prepared once per condition and reused for every memo value, with the same results as today.

Today `TTdbMemoLike` stores a reference to the match type, the pattern already in that type's code page, and the escape. `Answer` reads the memo bytes, returns -1 for a missing or empty memo, and cuts the text to `FMaxLength`. It then calls `MatchesText` with `u'%'`, `u'_'` and the escape. Going by its header comment, `MatchesText` is for texts and patterns not held in values. It converts the jokers with `AnsiJoker` and goes to the collation match on each call, so nothing built from the pattern survives between rows.

I want the string type to hand out a matcher object that is built once. The pattern is copied into it, the jokers and escape are converted once, and a `TTdbQuickLikePattern<char>` is built once. Its `Matches` tries the quick pattern first and falls back to `CollationMatchesExactly` only when the quick answer is Unknown, the way `CollationMatches` works. I am not caching a quick pattern inside `TTdbMemoLike` itself. The jokers and options are the string type's business, and other callers can probably use the same matcher. The quick pattern goes in a `shared_ptr` so the matcher stays cheap to copy and move.

`TTdbMemoLike` then holds the matcher and no longer needs `FMatchType`, `FPattern` or `FEscape`. Its header has to include the data-types header, because it now holds a nested type by value, and the forward declaration goes. The checks in `Create` on code page and pattern type stay as they are. The -1 for NULL or empty memos and the cut to `FMaxLength` also stay. Tests should pin down matches, non-matches, escaped jokers, patterns where the quick path is unsure and the collation path decides, memos longer than the maximum length, and empty memos.